Downloads and API calls can use unbounded memory. If the server sends a lot while the window's thread is busy, Qt keeps reading, so a large package or an oversized JSON reply can fill RAM. Other problems: a non-200 answer to a file download gets written as the file. Network errors reach the user in Qt's own wording instead of Spanish. A transfer that keeps trickling bytes can outlive the overall time limit. A sign-in redirected to another origin is re-sent with its password body. Memory should stay bounded, and these cases should be handled properly.

Today transferir reads each reply fully. A plain request calls readAll once it finishes. A file download writes every readyRead chunk of a reply that is not a redirect into a QSaveFile, whatever its status, and commits it in the background. Nothing caps how much Qt buffers, and nothing caps the JSON body. A busy window's thread stops servicing the reply, but the socket keeps being drained. Over HTTP/2, Qt 6.4 reads on regardless of the buffer. So the first step is to turn HTTP/2 off with Http2AllowedAttribute. I lose nothing by it: there is one request at a time, each on its own connection. Then I set a read buffer of one mebibyte, so a full buffer stops the socket and TCP holds the server back.

For JSON I want a hard ceiling rather than a bigger buffer. I'll add limiteJson (4 MiB) to the header. A small Acopio accumulates chunks until that limit, then drops everything and reports failure. Past the limit I abort the transfer and return the status with an empty body. The callers already treat an empty body as a body that is not a JSON object. A redirect whose body overflows is still followed, because its body was never wanted. File writing moves into a Volcado class, and only a status-200 body goes there. Any other status is an error message, so it goes through the same Acopio path and the file is never created.

Aborting has to happen from the event loop. An abort inside readyRead or the timer's timeout resumes the coroutine at once, in the middle of a signal. So both the overall timer and a new detener helper queue the abort with QMetaObject::invokeMethod. A Corte value records why I stopped, so a cancellation I caused is not reported as a time-out. A write failure is caught as an exception_ptr and rethrown unchanged. The overall timer now also sets a vencido flag that is checked before each hop. Otherwise a time-out that fires while the authorities are being read would be missed. Once the reply finishes I call the receiver one last time for any leftover bytes. It returns early if the reply was already cut off or closed.

The error classification needs two fixes. A status of 200 with a Qt HTTP-class error, such as a body that fails to decompress, currently counts as an answer. The check becomes "no status, or status below 400". Transport failures go through errorDeRed, with the host and the first TLS certificate error captured from sslErrors, so the message is in Spanish. The old tiempoAgotado string gives way to textoTiempoAgotado. I'll leave Qt's decompression ratio check alone: a package is a ZIP, and gzip won't expand it 40-fold.

On redirects, mismoOrigen should also compare the scheme. The origin comparison then runs after a 303, or a 301 or 302 on a POST, has already turned the request into a bodyless GET. A 307 or 308 to another origin that still carries the sign-in body is refused with an ErrorSistema. When the new origin differs and there is no body, Authorization is still dropped.

Tests should pin down several cases. Two cover the overall time limit: a server silent before answering, and one dripping bytes forever. Another checks a 307 or 308 to another port or host with the password, which must not be followed. A disk-full case on a small tmpfs must surface the write error and leave no file. A separate measuring program should check peak resident memory for a 1 GB package and a 1 GB health reply while the window's thread is kept busy.